The volumes code picks its mount table from the VORN_MOUNTINFO environment variable, so tests must set and restore process-wide environment to feed it a fake table. That is fragile: it leaks between tests and lets production code read a test-only variable. The wanted outcome is that callers, including tests, hand the mount table location to SystemVolumes directly, while ordinary callers still get the real /proc/self/mountinfo.

Today SystemVolumes() calls getenv on VORN_MOUNTINFO. When it is set and non-empty, it builds a MountTableVolumes over that file with the flag that treats local disk entries on /dev devices as fixed without a look at sysfs. Otherwise it reads /proc/self/mountinfo. The volume tests therefore hold a ScopedEnv member (m_table), set one up for the missing-file case, and even clear the variable in ReadsTheProcessMountTable so that an earlier setting does not bleed into it. Other suites set the variable with setenv and never unset it, which is global state tied to test order. I want the path to be an explicit argument: SystemVolumes(const std::string& mountInfoPath = ""). A non-empty path keeps the old test-table behaviour, and an empty one reads the system table. The default argument keeps every production call site unchanged. That also lets me drop the kMountInfoVariable constant and the <cstdlib> include.

In this test file, VolumesOf writes the table and passes its path. The missing-file test passes a path that does not exist, and it should still see no fixed volumes, with "/" as the volume of anything. The real-table test simply calls SystemVolumes() with no argument and no environment handling. I need to update the header comment to match. Anything else that set VORN_MOUNTINFO, such as the launcher configuration tests, probably needs to pass the path through its services instead, and I should check for that.